The pre-check of Level-5 MAT files accepts arrays that libmatio then mishandles. It lets through a variable or struct field of zero bytes. It accepts opaque or class-less arrays whose dimensions claim far more than the file holds, and function-handle arrays whose contents it never reads. It also accepts UTF-8 char data with fewer bytes than characters. libmatio then reads the wrong bytes, drops struct fields, or sizes buffers from the bogus dimensions. The walk should reject every such file, so that whatever passes it gives matio's tree exactly what the accessors promise. An empty cell element should still be accepted.

Today `Matrix` treats any element of zero bytes as an empty placeholder and returns true, wherever it sits. After reading the array flags, it skips the rest of any class below `kCell` or above `kUint64` without looking at it. That covers class 0, function handles and opaque objects. For char data in UTF-8 it accepts a body of any length. The assumption behind all of this was that libmatio never reads those parts, and that assumption is wrong in several places.

libmatio reads the dimensions and name of every class and sizes its buffers from them. An opaque array inside a cell, or an array with no class, can therefore declare huge dimensions and make matio allocate for them. So the dimensions and name must be walked for every class before branching. That means moving the early skip below the `Dimensions` and `Name` calls. The skip then lands in the default branch, for classes that are neither double through uint64 nor handled by a case of their own. I expect `Dimensions` to reject a dimensions element that runs past the array. A test with a huge dimensions tag should confirm that this holds for both an opaque head and a class-0 head.

Function handles need more than that. libmatio reads one array per element of a function-handle array, so I add `kFunction` as 16 and walk its contents with `Children`, the same way cell contents are walked. The alternative is to keep skipping it and trust its dimensions. But then the nested arrays matio parses would go unchecked, which is the very gap this walk exists to close.

Zero-byte elements differ by where they sit. In a cell, an element of no bytes is a real empty value and must stay legal. A top-level variable of no bytes makes libmatio read the bytes that follow as that variable. A struct field of no bytes makes it drop every field of the struct. So I give `Matrix` and `Children` an `emptyAllowed` flag that is true only for cell contents. Struct fields, reached through `Struct`, and function-handle elements pass false. `Matrix` accepts size zero only when the flag is set and the depth is above 1, which should exclude the top level. The flag would arguably suffice on its own, but the depth test guards against a caller at the top passing true. I'd rather use a flag than infer the parent from depth, since depth alone cannot tell a cell from a struct.

For UTF-8 text, libmatio builds one code per character from the stored bytes. If the count exceeds the bytes, the decoded output outgrows what was read. Requiring at least one byte per character keeps UTF-8 otherwise free-form and rules out that case. The comment on `Data` needs the same wording.

Elsewhere, the consistency check of the read tree should tighten to match. Char data must hold count times the storage size, with 1 for UTF-8, and every struct field slot must be non-null, because a missing field now means matio failed to read it. `ConvertText`'s comment should say that UTF-8 with fewer characters leaves zeros. The damage tests should pin down each case, compressed and not. A cell with a zero-byte element is accepted. A zero-byte variable, a struct whose field has zero bytes, a class-0 head with dimensions beyond the array, and an opaque element in a cell with dimensions beyond it are all rejected. That needs `kCell` and `kOpaque` (17) in the test's class constants.